The version-comparison command answers with a JSON tree: one object for every row of the pair. Building that tree and then dumping it costs a lot of memory and time when the files are big. The answer should go out as compact JSON text written straight from the diff record. It must be byte-for-byte the same as the dump of the tree, so the UI sees no difference, and that includes escaped and non-ASCII line text.

Today the align command returns `engine::toJson(alignVersions(...))`. The transport then runs `dumpCompact` over that tree. For a large pair this means allocating a Json object per row, plus segment arrays for modified rows, and then walking it all again to serialise. I want a writer, `pairDiffText`, that appends directly into one reserved string. It should use the shared string, index and number writers from the json_write header, so escaping and number formatting match the UI's JSON writer. The command would return it wrapped as `JsonText`, and the HTTP and stdio paths would hand that text through without reparsing. That part lives in the dispatch and server code and still needs a careful look at each caller. Keeping `toJson` around is deliberate: it stays the reference the text must equal.

The risk is divergence. The key order in the tree dump, the optional fields (`segsA`/`segsB`/`mergedSegs` only when there is an inline diff, the snippets only when present), null indices and integral numbers all have to match exactly. String escaping is the other risk, for quotes, backslashes, tabs and multibyte UTF-8.

So the tests should pin the invariant `pairDiffText(diff) == dumpCompact(toJson(diff))`. That goes in the table-driven rows-and-blocks test. It also goes in the randomized coverage test, with the word pool widened to include a quote/backslash/tab string and a CJK string with a space. That way escaping and non-ASCII text get exercised across 400 random rounds, and the round number is reported on failure.